Our test code decodes and encodes little-endian 64-bit words in several different ways. One file has a hand-rolled byte loop, helper headers define their own lo64 and set_lo64, another test copies bytes with memcpy, and the fuzzer builds its seed with memcpy too. The per-nonce digest word is also computed separately in more than one place. These copies can drift apart, and the memcpy versions depend on the host's byte order. I want the tests to share one byte-order helper and one nonce-digest computation, so they all check the same little-endian meaning.

In this helper file, target_below writes the limit into bytes 24 to 31 of a 32-byte target with a shift loop. There is an le64, defined outside the anonymous namespace, that assembles eight bytes from the top down. scan_candidates patches three nonce bytes at kBlockNonceOffset by hand, calls Finalize and reads le64(out + 24). The other tests do the same work with lo64 or set_lo64 via memcpy, a local digest_word, and a reference_word helper in the lanes test. That memcpy form only means little-endian on a little-endian host. The scan loop here also writes exactly three nonce bytes, while reference_word loops over kNonceBytes. I should check those agree.

The crypto/base/bytes.h header provides load_le64 and store_le64. I'll use those in place of le64 and the shift loop. The nonce path lives in crypto/nonce/nonce_path.h, which provides nonce_digest_word(hasher, nonce). I'll call that in scan_candidates so the scan uses the same patch-and-finalize step the nonce search does, instead of a private copy. The haraka include looks unused, so it can go. I'll keep the includes sorted. scan_candidates still iterates nonce as uint64_t from first through last inclusive, and it narrows to uint32_t both for the call and for the pushed value, as before. digest_word still prepares the key once and reads the word at offset 24.

Once le64 is removed here, every remaining caller has to move to load_le64, and the steering header's lo64 and set_lo64 users have to change as well. That covers set_entry_lo, working_lo, MixInput and the lanes test. The fuzzer's seed reads become a ByteSource::word() that uses load_le64. In the worked-digest test, the pinned constants such as 0x9af37a2fb169d94d and the per-nonce expected words should pass unchanged. That agreement shows the shared helpers keep the old little-endian reading. The lanes test, which now compares against nonce_digest_word, pins the vector lanes to the shared path.